The preview window can't reliably tell whether the picture it was handed is new or the same one as before. Comparing by address fails because a freshly made picture can land at the address of one that was freed. A scaled image could then be reused when it shouldn't be. Each picture needs an identity that is never reused within the process.

Today VideoFrame carries only its size, its pixel pointer and, on Windows, its bitmap handle. A consumer like the preview control, which wants to scale a picture once and reuse the result until a different picture arrives, has nothing to key on but the pointer. Pointers get recycled once a frame is freed and another is allocated, so an address match does not prove it is the same picture. I'll give every VideoFrame a 64-bit serial, assigned in its member initializer from a static NextSerial. That function bumps a relaxed atomic counter starting at 1, so 0 can stand for "nothing scaled yet" (scaled_serial_ = 0 on release).

The counter is atomic because frames are probably made on a decoding thread while the UI reads them. Relaxed ordering is enough, since only uniqueness matters. A 64-bit count will not wrap in practice. The constructor is private and default, so every factory path gets a serial automatically. A test should create a frame, free it, create another that may reuse the address, and check that the preview still rescales. It should also check that two live frames never share a serial.